The shared test metafile writer has a separate helper for each bitmap record (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice), each with its own argument shape. That makes the writer bulky and makes it awkward for tests to cover the bitmap records evenly or to reach variants the helpers don't expose. I want tests, the fuzz seed generator and the benchmark to write any of these records through one uniform call, choosing the record by its function number. Every current caller must be moved over, and the files they emit should keep meaning what they meant.

Right now the seed generator builds its bitmap seeds with four Writer methods. stretchDib takes a destination rect, a source rect and a packed DIB. dibStretchBlt takes the same plus a raster op. dibBitBlt takes a destination point, a size, the DIB and a raster op. setDiBitsToDevice takes a point, a size and the DIB. The per-bpp seeds ("dib1", "dib4", "dib8", "dib24") use all four, and the "rle8", "rle4" and "bitfields" seeds use stretchDib. The benchmark also calls stretchDib for its 512x512-to-3000x3000 case.

These records share most of their layout: a raster op, source and destination geometry, then a DIB. Keeping four hand-written encoders means four places to get word order wrong and four signatures to remember. I'm already reworking the writer's low-level helpers, replacing put16/put32/putColor with value-returning words, dwords, colorRef and points, and simplifying raw. So this is the right time to fold the bitmap encoders into one bitmap(function, dest, src, dib, rop) that switches on the function number. I could keep the named wrappers as thin shims over it. But then there would still be two ways to write the same record, and the point is one uniform entry point that the parser tests can drive from a data table keyed by function.

For the callers, each old call maps directly. stretchDib becomes function 0x0F43 with the same rects. dibStretchBlt becomes 0x0B41 with its rects and the 0x008800C6 op. For the two records that never carried a separate source rectangle, I pass the destination as a rect built from the old point and size, QRect(0, 50, 2, 2) and QRect(50, 50, 2, 2), with an empty source rect. dibBitBlt becomes 0x0940 with 0x00660046, and setDiBitsToDevice becomes 0x0D33. The RLE and bitfields seeds only swap stretchDib for bitmap with function 0x0F43, and their DIB bytes stay the same.

The edge cases sit in how bitmap treats an empty source rect and a missing raster op. For 0x0940 and 0x0D33 it probably has to derive the source origin and extent from the destination size, or from zero, the way the old helpers did implicitly. For 0x0F43 without a rop it needs a sensible default, and I still need to check what stretchDib wrote so that I pick the same value. Odd-length parameters are padded in raw, so the DIB size doesn't need care here.

The check that matters is that every seed and the benchmark file come out byte-for-byte identical to what the old helpers produced. Otherwise the fuzz corpus silently changes meaning. The parser tests should then cover each of the four function numbers through bitmap and pin down the decoded geometry and raster op, including the empty-source forms.